When many photos change at once, for example when dimensions finish loading in the background, the browse list falls back to a full model reset. The view then loses the user's selection and scroll position and re-sorts everything. Large batches of changed rows should update in place, keep selection and scroll, and re-sort only once.

Today `updateInPlace` returns false if the item count differs or the model is empty. It also walks the new items, checking each against `m_rows`, and collects the rows that differ. As soon as more than `maximumChanges` (256) rows differ, it bails out with false, and the caller probably resets the model. Rows changed one at a time are fine, but a background pass that fills in dimensions for thousands of photos trips the limit and causes a reset, which throws away the view's selection and scroll position.

My plan is to keep collecting every changed row, without returning early. Once the loop is done, if the count exceeds the limit, I overwrite every row in place, refresh `m_nameKeys` and `m_categoryKeys`, and emit one `dataChanged` that spans all rows and columns. That gives the sorting proxy a single re-sort. Emitting a separate signal for each row would make the proxy re-sort hundreds of times, and that cost is probably why the limit exists. The id-missing check still runs for every item before the bulk path. A test should change more than 256 rows and assert that the model reports success with no reset, that the data is updated, and that a proxy selection survives.